The preview's kind text and the item type description use the desktop's wording as-is. That gives lower-case words like "folder", and an empty or vague label for a file of no known type. The inspector spells its kinds capitalised and calls an unnamed type a "File". Make both descriptions read the same way, so labels are consistent across the UI.

Right now `describe` sets `kindDescription` to the MIME type's comment whenever the type is valid, and an empty string otherwise. `itemTypeDescription` returns the comment straight from either `specialItemType` or `mimeTypeForFile`. The desktop's comments are lower case, such as "folder", and the default type carries a generic comment. So the preview shows a folder as "folder" and an unknown blob with whatever the default comment says, rather than "Folder" and "File" as the inspector does.

I want one shared helper that takes the MIME type and whether the item is a directory, and both paths go through it. A directory always yields "Folder". An invalid type, the default type, or an empty comment yields "File". Anything else gets its first character upper-cased and the rest kept, so "PNG image" is unchanged. Directories must be decided by the stat mode, not the MIME comment. The header comment for `itemTypeDescription` needs updating too. Tests should pin down three cases: an unrecognised file reads "File" both in the preview and through `itemTypeDescription`, a text file reads "Plain text document", and a folder reads "Folder" in both places.